The "Q7-programs" options page lets the user choose element colours, bold and italic, plain text and background colours, and an editor font. The user cannot see what these choices look like until the options are applied and a program window is open. The font chooser also offers every family at any size from 6 to 72 points, which is far more than a program editor needs and permits proportional faces. The page should show a live sample program coloured with the settings being edited. It should update on every change and offer only fixed-pitch scalable fonts from 10 to 18 points.

At present CPPreSets builds a grid of ColourButton, bold and italic widgets for each colorizer entry, plus buttons for plain text and background. It then adds a QFontComboBox and a point spin box ranging from 6 to 72, seeded from the twips height divided by 20 with a floor of 6. The layout ends in a stretch. Nothing on the page reacts when a value changes, except the face combo, which only sets m_faceChanged. ColourButton also has no way to tell anyone that its colour changed: setColorref updates the swatch and nothing more.

I want a preview, but the sample program's colouring belongs to the program editor in the q7lang UI. That code sits above this options layer, so the options page should not include it directly. A small abstract ColorizerPreview widget with a pure virtual showRecord(const EditorColorizer&) avoids the dependency, along with a process-wide factory installed through setColorizerPreviewFactory. The factory lives in a function-local static in an anonymous namespace. When no factory is installed, the page keeps its old stretch and makes no connections beyond the face combo's, so standalone use and tests without the program editor behave as before. I could hand a preview widget to the constructor instead, but the page is created deep inside the options sheet. A registered factory keeps every call site unchanged.

To feed the preview I need a complete record, not just the fields the page edits. The page therefore keeps a copy of the incoming colorizer in m_record. refreshPreview copies it, runs the existing store() over the copy, and passes the result to showRecord. Reusing store() means the preview follows exactly the same rules as saving. One of those rules is that an untouched face name survives a visit to the page, even when this machine does not have that face.

The triggers are a new colourChanged signal, emitted from setColorref, together with the bold and italic toggles, the point spin box and the face combo. The signal fires on every setColorref, even if the value is the same. That only costs an extra repaint. I should check that pick() goes through setColorref, so that picking from the dialog actually emits the signal. It probably does, but it needs a look.

The font restriction has two parts. The combo gets MonospacedFonts and ScalableFonts filters. The spin box is limited to 10 through 18 and seeded with std::clamp of the stored height in points, which needs <algorithm>. The "did the size change" test in store() must use the same clamp. Otherwise a stored height outside 10–18 would look modified and be silently overwritten on every visit. With the matching clamp, a stored 24-point height survives untouched unless the user moves the spin box. A side effect is that the seeded spin value may differ from the stored height, yet the preview shows the stored height until the user moves the spin box. I accept that.

The header needs <functional>, the signal declaration, the ColorizerPreview class, the m_record and m_preview members, and a preview() accessor so tests can reach the widget. Tests should install a fake preview that records the last record it received. They should then check that changing a colour, a bold box, or the spin value delivers an updated record. They should check that the page has no preview, and a stretch, when no factory is installed. Finally, they should check that an out-of-range stored height is left alone by store() when the user changes nothing.